Phones sometimes send photo names with empty path levels: a doubled backslash where a roster field was empty, a leading "\" or "/", or even a UNC-style "\\server\share\x.jpg". Today every such name is refused as unsafe and the photo is simply lost. Empty levels lead nowhere, so these photos should be stored inside the receive directory with the empty levels collapsed. Names that end in a separator must still count as having no name. A receive directory that has vanished (a stick pulled, a share gone) should also be reported as its own status, not as a write failure, so the photo can be held and written later.

Right now the name check splits a GBK or UTF-8 name into levels at "\" and "/" and rejects the whole name if any level is empty. That is why "sub\\x.jpg", "\tmp\x.jpg", "/tmp/x.jpg" and "\\server\share\x.jpg" all sit in the refused table as UnsafeName. In the field this bites when a phone builds the path from a roster entry whose field is blank, producing something like a class number, two backslashes, then the student's name. The photo is rejected and nothing is written, which is the worst outcome for a name that never pointed outside the receive directory.

An empty level cannot climb out or name a drive; it just means "the level above". So I will keep the level list in NameText in two forms: every level including empty ones, and the path levels with the empty ones erased. The safety rules (no level of only dots and blanks, no ":", no zero byte) run over the collapsed levels. The alternative the code suggests, rewriting the name string up front by squeezing separators, would have to be done separately for GBK, where a trail byte can equal "\", and for UTF-8. Filtering the already-split levels reuses the existing per-encoding splitters and avoids that.

Collapsing must not swallow the "no file name" case. A name ending in a separator is still a directory, so I need to look at the last of all levels, not the collapsed ones, and require it to be non-empty; isSafe and the NoName check both use that. "sub\" and "sub/" stay NoName, and so does a name made only of separators like "\/". Drive letters, drive-relative names, streams, "." and ".." levels remain refused, since those rules are unchanged; only the empty-level rule goes away.

The tests should pin down: doubled separators, a leading backslash, a leading slash, a UNC name becoming server/share/x.jpg, mixed "\/" runs, a GBK name under a numbered folder with an empty middle level, and the no-id route where a name containing "_" still lands under the no-id folder and its class folder after collapsing. For the leading-slash case the photoFileName column keeps the whole "/tmp/x.jpg", probably because that function splits only at backslash; I'll keep the expectation as it is but that is worth confirming. The moved cases leave the refused table, which gains the slash-ended and separators-only NoName cases.

Separately, a missing receive directory currently comes back as WriteFailed. I want a FolderMissing status so the caller can tell "the directory is gone, hold the photo" from a genuine write error, and so the holding logic can treat both as directory failures. To let that logic decide up front whether a photo would be refused on its name alone, I'll split the name checks out of prepare into their own step that runs before any folder is touched, and expose a refusal query plus the shown file name in the header. The header comment on isSafePhotoName needs rewording to say empty levels collapse and the last level must not be empty.

The existing test that stores into a nonexistent "gone" directory must now expect FolderMissing, while still checking that the directory is not created. The holding states and the PhoneLink wiring live elsewhere and need a look of their own.